The printed logbook list drops columns it could have kept, and it does so silently. It decides which shown columns print from their on-screen widths, and value columns such as dates and depths never give back room beyond what their values need. So on A4 or Letter, at the usual font, columns fall off the end even when everything would fit once each column shrinks to its title or its widest value. A reader also cannot tell that anything is missing. Only columns that truly cannot fit should be left out, and every page should name the ones that are.

Today BuildLogbookList walks the visible columns and converts each designed width into millimetres as r * width / titleTextHeight. It stops at the first column whose designed width would cross pageWidth. Only after that does it widen the value columns to their widest value plus the gap. Then it squeezes the free-text columns down toward their titles and pops columns off the end until the rest fit. The cut-off is therefore decided by screen widths, before any shrinking has been considered. A column that would fit once its neighbours gave up room is already gone. Value columns are also never narrowed: a date column designed far wider than "28.06.2025" keeps all of that width while the names are squeezed or columns are dropped. The columns that are dropped are simply not printed, with no trace on the paper.

I want to collect every visible column first. For each one I record two widths: the width it would like, which is its designed width (for a value column, the larger of that and its widest value), and the least it can live with. For a name, the least is its title in the bold font plus the gap. For a value column, the least is the larger of its title and its widest value, because a value is never cut. The least is capped at the width, so a column designed narrower than its title does not ask for more than it had. The first column's gap stays at one and a half gaps because its text keeps a half gap from the frame line.

Fitting then tries the longest prefix first and shortens it one column at a time. For each prefix, the value columns give up their spare room first, each in proportion to what it has above its least. Only after that do the names give up theirs. A column is left out only when even all columns at their least do not fit. Dropping from the end keeps the order the dive list shows, and the left-out set is always a tail, so no later column is skipped while an earlier one prints. I could have kept the old single pass and just added value-column shrinking, but then the first cut-off would still use the unshrunk widths. I use a small tolerance so rounding does not drop a column that fits exactly. When even the first column's least exceeds the page, nothing fits. The report then keeps its existing "page header alone" behaviour through detail.enabled, and every column counts as left out.

Measuring every row value for every column is wasteful on a long logbook, since a list repeats its values. I measure each distinct text once through a QSet.

For the reader, I add a page-footer band whenever anything is left out. It wraps a line of the left-out titles to the page width, with a small gap above it, and repeats on every page. The wording should come from the shared LeftOutColumnsText helper, so that the statistics report, which gains the same kind of note, says it the same way.

The existing list test has to move. At 50 mm the old fixture now fits more columns, so I narrow the page to 45 mm and give C a long title that cannot shrink. The "nothing fits" case needs a page narrower than the first title. A new test should run the demo logbook's shown columns over A4 and Letter, upright and across, at the smallest, usual and largest fonts. It should check that columns shrink to their titles or values before any is dropped, that what is dropped is the end of the list and no column that would still fit, that the footer names it, and that every printed title and value is whole.